Composing output lines is slower than it needs to be. In the field-per-line layout, each MD2017 field is first turned into a separate temporary string (0xA0 back to blanks) and only then copied, padded or cut, into the line. Across many records that adds an allocation and a copy per field. The rest of the line-processing path is being reworked to avoid such per-line costs, so line composition should do the same. The output must stay byte-for-byte identical: the same cutting to width, the same blank padding capped at 28, and the same 15-byte display name.

Today `AppendMd2017Part`, when `display_format` is `kFieldPerLine`, calls `SonderzeichenToBlank`, which builds a new string, and hands it to `AppendPadded`. That function either appends a prefix of `width` bytes or appends the whole text plus blanks, at most `kMaxPadding`. `AppendDisplayName` already writes in place through `AppendSonderzeichenToBlank` and then fixes the appended run to `kDisplayNameWidth` with its own resize-or-pad code. So there are two copies of the same fit-to-width logic, and one of them needs a temporary string.

I plan to make a single helper that looks at what was appended to the line since a remembered start offset and either resizes it down to the target or appends blanks, capped at `kMaxPadding`. Both the display name and the field-per-line path then append in place and call it, and `AppendPadded` goes away. `PadToWidth` copies its input into the result and fits from offset 0. Keeping a text-based padder and only changing the call site would still need the temporary, so fitting after the fact is the natural choice. The display-name width becomes `int` to match the helper's signature. Its 15 is below the cap of 28, so the cap never changes its padding.

On edge cases, a negative width is clamped to 0 as before, so the appended run is cut away completely. That matches the old behaviour of appending nothing. A run exactly at the width is left as it is. Runs longer than the width are cut, and shorter ones get at most 28 blanks, as before. The error path needs a look: `SonderzeichenToBlank` logs and returns empty text when it fails. I should check that `AppendSonderzeichenToBlank` leaves the line unchanged past `start` in that case, so the field comes out as blanks only, as it does today.

Tests should pin down the output of `PadToWidth` for text shorter than, equal to, and longer than the width. They should cover a gap larger than 28, where the padding stops at 28, and widths of zero and below. They should check that a field-per-line MD2017 line holding 0xA0 bytes and a display name longer or shorter than 15 bytes compose exactly as before.